When vttel's line configuration fails to build, the build failure goes to stderr, but nothing tells the operator that the program is now only waiting for a vttelctl quit. An operator could think lines are running. Stderr should say that no line runs in the home folder and the program is waiting for its quit. It must not print the usual "running in" message.

The test for a failed build already checks three things. The build failure is reported, in either the Chinese or the English form of the "-100" message. No line runs. A quit request ends the program with status 1. Probably the program then sits idle until vttelctl quit arrives, with no word of that on stderr, and perhaps it even prints the normal running message. I want one clear line instead: "vttel: no line runs in <home>; waiting for vttelctl quit", and "vttel: running in" must not appear.

The message should come from wherever the program decides the build has failed and starts waiting. It should not print the normal message and correct it later. The test pins down the exact text, with the home path and the trailing newline. It also checks that the running message is absent, for every case the test covers. The existing checks on the build-failure text and on status 1 stay as they are.